In the test helpers that build GIF files by hand, the parameter struct is named GifSpec and the builder takes a parameter called spec. The word "spec" suggests a format specification, which is confusing in code that tests a GIF decoder against the actual format. These are just the knobs for one handcrafted test image. I want the type and its parameter renamed so the name says it describes how to build a particular test GIF. Nothing about the bytes produced or about test behaviour should change.

Today the anonymous-namespace struct GifSpec holds the knobs for a handcrafted GIF: the colour count, the minimum LZW code size, an 8x8 vector of pixel indices, whether to leave out the image, and cutAt, which truncates the output. Gif takes it as a const reference named spec. It reads spec.colors to size the global colour table, spec.imageless to decide whether to emit an image descriptor, spec.minimumCodeSize for the clear code and code width, spec.indices for the pixels, and spec.cutAt for the final resize. The only problem is the name. In a file that checks decoding against the GIF format, "spec" reads like a reference to that standard, not a description of one test input.

I am renaming the type to GifRecipe and the parameter to recipe. "Recipe" conveys a set of instructions for making a particular GIF. Other names such as options or params are possible, but they say less about intent. The rename is purely mechanical. Every member access inside Gif becomes recipe.<member>, and the member names, default values and encoding logic stay exactly as they are, so the byte output is unchanged. The comment above the struct already describes what the fields do and still reads correctly after the rename.

The remaining work is at the call sites. Tests probably build the struct by name, for example GifSpec{...} or designated initialisers, and each of those has to switch to GifRecipe. Because it lives in an anonymous namespace, the type is probably used only within this translation unit, but I'll search for stray uses anyway. Compiling is the main check. No new test is needed: the existing GIF tests should pass unchanged, which shows the generated files are byte-for-byte the same.